Several small things on the database page get in the way of daily use. The record grid is stuck at 81 pixels and cannot be widened. The search box shows only the last eight digits of an eleven-digit phone number, and the search history's drop-down is too narrow to read. Pressing Enter on a history entry only closes the drop-down, so a second Enter is needed to search. Clicking the name that is already selected in the working list does not locate it again. Typing into the search boxes gets autocompleted. Right-clicking the grid or the working list should keep the current selection. The grid's width should be adjustable by dragging and remembered between runs. The options file should stay usable by the old program.

Today the database page lays out one horizontal row: Panel5 at a fixed 81 pixels, then ListBox2, ListBox3, Panel6, Panel1 at a fixed 94 pixels, and finally ListBox4, which has stretch 1. Nothing can be resized by the user. The search panel's controls are all placed at 86 pixels wide inside that 94-pixel panel, which is why a typed phone number loses its first digits. I will widen Panel1 to a named constant, derive the inner control width from it, and use that width everywhere in BuildSearchPanel. The existing test that checks Panel1's width will compare against the constant.

For the grid I want a draggable border that leaves the rest of the row alone. A splitter across every widget in the row would let the user squeeze the list boxes and panels too. Instead I put a horizontal QSplitter with two children: Panel5, and one container widget whose own row holds the other widgets in their present order and widths. The splitter gets stretch 0 on the grid and 1 on the container, so only the working list gives up room. ListBox4 gets a small minimum width, and the splitter's children are not collapsible. Before the gate opens only the introducer lists are visible. A trailing stretch in the container keeps them at the left instead of spread across the gaps.

I keep the user's chosen width in a member that is separate from what the splitter actually shows. If the window is narrower than when the grid was widened, applying the sizes asks for a total of at least width+1. The chosen width is then restored once the window grows again. splitterMoved updates the member. Show and Resize events on the splitter queue a reapply whenever its first size differs from the member. OpenGate reapplies as well, because Panel5 is hidden until then.

Persistence uses a new options key. On start-up a stored value is applied only if it parses and is at least 81. On shutdown nothing is written while the key is absent and the width is still 81 or less, so an untouched options file gains no unfamiliar key for the old program. Otherwise the value is written only when it differs from what is stored. A failure while saving joins the other shutdown failures, unless the same message is already listed.

The interaction fixes go through the event filter. I watch the history combo's view, and on Return or Enter I set the chosen row, hide the popup and run ComboBox2KeyPress right away. I also watch the working list's viewport. On a plain left press I record the selection. On release over an item that is selected, with the selection unchanged since the press, I call ListBox4Click, since no selection-change signal would fire in that case. Completion is turned off on both combos, the history view gets a wider minimum, and ComboBox1's popup is fitted to its entries. Right-click selection handling goes through a shared helper. The destructor deletes PageControl1, and the controls can still send events to the filter while they go. A flag set just before that deletion makes the filter return early.

Tests should pin down several things. Panel1's width should equal the constant. The grid should start at 81 and keep a restored width. A width too small to be valid should be ignored. No key should be written when the grid was never widened. A single Enter in the history should search. Clicking the already-selected working-list name should locate it again.